The engine sources are formatted inconsistently. Some one-line function bodies and wrapped argument lists follow one layout, and nearby code follows another. Include order also varies. Reformat the code to a single consistent style, with no change in behaviour, so that diffs stay readable and later edits don't fight the formatter.

This file has two single-line function bodies: the `idOf` helper, which casts an `nx::ElementId` to `std::uint32_t`, and the `ControlEngine` destructor, which calls `ReleaseDocument`. Under the style applied across the engine, short functions get their body on separate lines. The other files get the same treatment, for example the `Variant::fromInt`-style factories. Wrapping also now packs arguments up to a wider column limit. So in `positionNotFound`, the stream chain that builds the "Ramulo Control: Error in Get…ID" message fits more on its first line, and only the trailing `what << length << '.'` part stays on a continuation line.

This is purely a layout pass. The message text, the exception type, the cast and the destructor's call are untouched. The sibling files have their own re-wrapped signatures and one moved `#include <utf8.h>`, so they need the same treatment in the same change. No new test logic is needed. The existing tests should still pass, and the exact runtime_error text from `positionNotFound` is worth checking to confirm it is unchanged.